Two end-to-end workstation tests need tidying. The test for a listed path that a read would cut builds its very long path by hand. Another suite now needs the same kind of path, a long one whose shorter prefix names a different real file, for the log path setting. That setup should live in one shared place.

The test for a file too big to pack also leaves its outcome unclear. It runs with moving enabled, so the small file is deleted after delivery, and status 2 could come from the later move step instead of from the file left out. The test should show that leaving out the big file alone gives status 2.

Right now the cut-path test starts at `data.path()` and appends "/" plus 200 'd' characters until the string reaches at least 1800 characters. It creates those directories, then adds a last component of 'n' characters so the full path is exactly 2050 characters, and checks that with an ASSERT_EQ. The neighbour is the first 2047 characters of that path. That is the name a cut read would land on. The log-path case in the SendRun settings test needs the same pair at 2060 characters under the program folder, so it can show that a file named by the cut form is never written. Copying the loop there would give two copies of fiddly arithmetic.

I will move it into a shared test-support header that both suites already sit beside. The helper takes a base folder and a total length and returns the whole path and its cut prefix. Here I unpack them as `listed` and `neighbour`. The helper has to keep each component within the file-name limit and give a last component of at least one character. It must still check that the whole path has exactly the requested length, because both tests depend on the cut landing on a real, separate name. This test still writes the two files itself. This test's own expectations stay as they are: the neighbour is never touched and Settings.ini stays unchanged.

For the unpackable-file test, the sparse big.img is 4 GiB plus one byte next to small.txt. With FilesMoveTo=1 the test expects small.txt to be gone. That mixes two concerns: the run's status might also depend on what the move step does with sources that were or were not packed. I will switch to FilesMoveTo=0 and assert that small.txt still reads "small". Then status 2 can only come from big.img being left out. The archive should still hold one entry containing "small", big.img should keep its size, and the log should still name the big file.

I will also update the comment above that test to say why the sources are left in place. Whether moving after a partial pack behaves correctly is probably worth its own test, and I still need to check whether one already exists.